The find-and-replace match method ("contains", "starts with", "ends with") is passed around as a bare small integer: 0, 1 and 2. This happens in the stored state, in the result of the search window, in the platform interface and in the tests. Nothing stops an out-of-range value, and a reader cannot tell what 0 means without looking at the dialog. I want the method carried as a named, typed value everywhere, so that code and tests say what they mean.

Right now StatoHome keeps ModoSost as a uint8_t defaulting to 0, and EsitoRicerca::modo is a uint8_t as well. Piattaforma::MostraRicercaTesto takes the mode as a uint8_t. FRicercaTesto maps 1 to OptIn, 2 to OptFin and anything else to OptCon, then maps back with the same magic numbers. Any other value silently becomes "contains". I'll give the three methods a scoped enum in its own data header, MetodoSost with Contiene, Inizia and Finisce. The platform header includes it, so every implementer sees the same type. Constants alone would still let a stray integer through, and the enum class makes the compiler reject one.

Both ends of the dialog move to comparisons against the enumerators. Contiene stays the fallback radio button, and it stays the default both in the state and in EsitoRicerca. PiattaformaConsole's override changes its signature to match. The scripted fake probably needs the same change. Every test that builds an expected search result with a literal 0 has to say MetodoSost::Contiene instead. That covers the Qt tests for FormHome, the FRicercaTesto component test and the core tests. The replacement logic that reads the mode probably still needs a look, to check that it switches on the enum and not on integers. The tests should keep pinning down the same confirmations and messages, now written with the named method.